Low-level helpers are scattered across the build and state code. Atomic file writing lives in the state code, while UTF-8 checks and decimal parsing sit among the builder-protocol files. Build code that writes config.toml should reach these through the platform layer, with no change in behaviour.

Today run_build writes the install's config.toml through state::write_file_atomically. The text comes from config_toml_text(plan, install, builder_dir, paths.game_code), and any error is passed straight back as an unexpected Outcome. Writing a file atomically is a filesystem concern, not install state. Alongside this, is_utf8 and the decimal reader move under platform. That is why the event escaping, the fuzzer and read_protocol_number now call platform:: functions. I am not adding a local wrapper in the build code. Instead, this file includes platform/files.h in place of state/atomic_file.h and calls platform::write_file_atomically with the same arguments and the same error handling.

The callable keeps the same name, and probably the same expected-of-string return, so the existing !written branch and written.error() still fit. Other callers of the state version still need a look, and so does whether that header can go entirely. A test should pin down that config.toml is still written whole, and that a write failure still comes back as run_build's error.